The preview can now host a sub-image box that shows a second camera stream, but that stream's pictures cannot be decoded. The MJPEG decoder only accepts frames whose size the caller already knows, and it always produces three-channel BGR. The second stream's frames have whatever size their JPEG header gives, and they may be greyscale. The decoder should take a picture at the size its header gives, up to a caller-given pixel limit, and keep grey as grey. Oversized pictures and colour spaces it cannot turn into BGR must be refused before any memory is allocated.

Today `Decode` takes the width and height from the caller, sizes `out`, and hands off to `DecodeRows`. `DecodeRows` always sets `out_color_space` to `JCS_EXT_BGR` and rejects any result whose `output_components` is not 3 or whose output size differs from `out`. That fits the main stream, where the frame size is known in advance. It does not fit the second stream, whose frames arrive with their own header dimensions and may be single-channel. Forcing grey data to BGR would also triple the memory and copying for no gain.

I keep `DecodeRows` as the single place that runs the scanlines and handles `setjmp` errors. I make it read the channel count from `out`: grayscale output when `out` has one channel, BGR otherwise, and the component check compares against `out.channels()`. `Decode` probably still creates a three-channel `out`, so its behaviour should stay the same, but that needs a look. Next to `Decode` I add an entry point that checks the SOI marker the same way, calls `ReadHeader`, and then derives everything from `cinfo`. `JCS_GRAYSCALE` gives one channel. `JCS_RGB` and `JCS_YCbCr` give three. CMYK, YCCK and unknown spaces get zero channels and are refused, since they would not come out as plain BGR.

The size bound has to hold before `out.create`, because the header alone decides the allocation. I write it as `width > maxPixels / height` in `int64_t` so nothing can overflow. The `height < 1` test comes first, so the division never sees zero. A `maxPixels` of zero or less then refuses everything, and a picture of exactly `maxPixels` pixels is still accepted. Every refusal after the header has been read aborts the decompressor so the shared state can be reused. The problem text reports the header's dimensions and `num_components`. An allocation failure gets its own message, and the cast to `int` is safe once the bound has passed.

The declaration goes into the header, with a comment on the limit and on which colour spaces are accepted. The second-frame handling on the preview side is probably what will call it. Tests should cover several cases. A greyscale JPEG should yield a `CV_8UC1` matrix and a colour one `CV_8UC3` in BGR order. A picture one pixel over the limit should be refused with `out` left unallocated, and one at exactly the limit accepted. A CMYK JPEG should be refused, and so should non-JPEG or truncated data. After any refusal, a following good decode on the same decoder should succeed, and the existing `Decode` should still produce the same BGR output.